Fetching over HTTP breaks in several everyday cases. A response whose header block runs past the first small read is refused outright. A server that keeps the connection open after sending its body leaves us waiting until the time limit runs out. Bytes sent past the Content-Length end up in the saved file. A garbled status line is reported as a meaningless status. With HTTPS coming, including through a proxy tunnel, a reply must also count as whole only when we can tell it is complete. Fetches should succeed on ordinary servers and fail with clear, specific reasons.

Today ReceiveResponse makes a single receive into a 512-byte stack block. It parses the status from that block and looks for the blank line only there. If the header runs longer, it fails with kNoHeaderEnd. Real servers send cookies, security headers and long redirects, so 512 bytes is too little. ParseStatusCode copies up to three characters after the first space and feeds them to atoi. A code that does not start with a digit becomes 0 and is reported as "status 0", which tells nobody what went wrong. ReceiveBody reads until the peer closes. It treats Content-Length only as a floor checked afterwards, never as the end of the body. A keep-alive server therefore stalls us until the timeout, and any extra bytes in the stream are written into the document.

I'll factor the header read into ReadHead, which appends receives into a std::string in the body buffer's block size until FindHeaderEnd succeeds. The blank line can straddle two receives, so each search starts three bytes before the newly appended data. The search is clipped to kMaxHeaderBytes (64 KiB). If the string reaches that size without an end, it fails with kHeaderTooLong. A close gets its own error depending on what came before it: with nothing received it is kClosedBeforeAnswer, and partway through a header it is kNoHeaderEnd. ReadHead returns the header length, and whatever follows in the string is the start of the body. I prefer this to simply enlarging the fixed block, because any fixed block still cuts at some point and splits the blank line badly.

ParseStatusCode will demand exactly three digits and return -1 otherwise, and ReceiveResponse maps -1 to kBadStatusLine. The leading body bytes from the head read are clamped to the Content-Length before writing. ReceiveBody gains the expected length, returns 1 as soon as that much is stored, and never asks for more than remains. That way it neither blocks on a server that stays open nor swallows trailing bytes. With no length, the body still ends at the peer's close. The short-body check stays as it is.

HTTPS adds a truncation concern. A plain close is not proof of completeness on TLS. So when the connection ended without the TLS close and the length is unknown or unmet, the fetch fails with kTlsCut. ClosedWithoutTlsClose probably lives in the TCP client layer, and I still need to check that it reports false for plain connections.

For proxies, OpenTunnel sends CONNECT with Host and an optional Proxy-Authorization, then reuses ReadHead. It accepts only a 2xx reply. Any bytes after the proxy's header are refused, because the origin cannot speak before our TLS hello. The header file needs the new constant, the declarations and updated comments, and the error enum needs the new codes. The unused includes (cerrno, cstdlib, file_helpers) go, and algorithm comes in for std::min.

Tests should cover:
- a header split so that CR LF CR LF spans two receives;
- a header just under and just over 64 KiB;
- a close before any byte versus a close mid-header;
- status lines like "HTTP/1.0 2x0" and a missing code;
- a Content-Length body from a server that stays open, which must finish without waiting for the timeout;
- extra bytes after the length, which must not reach the file;
- a short body;
- a TLS cut with and without a met length;
- a CONNECT reply of 407, and a 200 reply followed by stray bytes.